Several launcher test fixtures each carry their own copy of the same setup code. They save the working directory, create a temp dir, chdir into it, and on teardown chdir back and remove it. Some of them also keep a local helper that builds an SDL key-down event. These copies have drifted. One key helper never sets the down flag, another needs the caller to pass a keycode that matches the scancode, and not every teardown removes its directory. I want one shared scratch-directory helper and one shared key-press helper, so every fixture behaves the same way and new tests don't copy the code again.

In the controller pages fixture, SetUp writes getcwd into a 1024-byte buffer, stores it in old_cwd_, makes a temp dir with tw_test::make_temp_dir("controller_pages") and chdirs into it. TearDown chdirs back to old_cwd_ and calls std::filesystem::remove_all. The same block appears in the hotkey pages, window fit, SNES settings pages, binds, launcher install and model fixtures. They differ in small ways. The install and model fixtures only chdir back and never remove the directory. Window fit guards both steps on empty strings and uses EXPECT instead of ASSERT. This looks like code that was copied and then changed in each place.

The key events have the same problem. In this file, Key(code) sets the type, scancode and keycode through SDL_GetKeyFromScancode, but it leaves e.key.down unset. The SNES config test's KeyDown sets down and takes an optional mod. The hotkey pages' KeyDown makes the caller pass the keycode and scancode separately, along with a mod. A filter that checks the down flag would treat these events differently depending on which helper built them. That is a hidden way for tests to behave differently.

My plan is a tw_test::ScratchWorkingDir member with enter(name), path() and leave(). enter and leave return bool so each fixture can wrap them in ASSERT_TRUE, or EXPECT_TRUE in window fit, which already used EXPECT in its teardown. leave should restore the old directory and remove the scratch one, so install and model start cleaning up too. dir_ stays as a string copied from path(), because tests such as BindsTest::Path build file paths from it, and I don't want to touch every test body. I also considered an RAII-only design where the destructor does all the work. I'm not doing that because fixtures need a checkable failure at a specific point in TearDown. For example, the model fixture must be back in the original directory before it looks beside the executable.

For keys I'm adding a shared key_events.h that provides KeyPress(scancode, mod = none). It derives the keycode from the scancode the way the SNES helper did, and sets down = true. In this file every Key(...) call becomes KeyPress(...), and the local Key is deleted while Axis stays. The hotkey pages' calls drop their explicit SDLK_ argument. Before that I need to check that SDL_GetKeyFromScancode with no modifier gives SDLK_F2, SDLK_RETURN and SDLK_X for those scancodes. It should for the default layout, but this depends on the keyboard layout. A headless test with no real keyboard probably uses the default mapping.

Edge cases: if enter fails partway, leave must not chdir to an empty path or delete something wrong. That is the reason window fit had its empty-string guards, so the helper needs to cover that case. Teardown order matters too. The controller fixture restores globals before leaving the scratch directory and then calls HeadlessImGui::TearDown. I'm keeping that order. The scratch_ member is declared before dir_, which does no harm.

No behaviour in the tests should change. The existing assertions about keybinds.ini contents, refusal text placement and auto-map stepping must all still pass, and they serve as the check. Beyond that, a small test of ScratchWorkingDir itself should confirm that enter changes the cwd, leave restores it, the directory is gone afterwards, and a second leave or a leave without enter fails cleanly. A second small test should confirm that KeyPress sets type, down, scancode, the matching keycode and mod.